The crash tests prove that killing the admin tool at any step, or failing any write with a full disk or device error, leaves the data sheets and backups whole once recovery has run. They say nothing about the operation log, even though operations are now written to it. After an interrupted run and its recovery, I want the tests to also fail whenever the log is inconsistent. That covers a log that no longer verifies, an entry left open, more than one entry for the single operation, a completed operation with no entry, or an entry reporting 成功 for an operation whose effect was undone.

Each crash case now snapshots the sheet set before it runs, and the kill-point test also snapshots the backup count. It runs the operation once under strace to learn the clean outcome, then kills or fails it at each point and runs a recovery. It then checks `violations` against the before/after sheet sets and, in the kill-point test, checks the backup count. The operation log is never consulted, so a kill point between the effect and the log write could leave an open entry, a missing entry, or a false 成功, and no test would catch it.

I'll record the number of logged operations before the clean run with `s.loggedOperations()`. After each recovery I'll call `s.logViolations(logged, done, undone)` and expect an empty list, with the same block in both the kill-point test and the write-failure test. `done` and `undone` come from comparing sheets. The operation counts as done when it changes the sheet set and the sheets now equal `after`. It counts as undone when it changes the set and the sheets still equal `before`. When the operation leaves the set unchanged, both flags are false, because the sheets tell nothing about it. Deriving the flags from the observed state, and not from the exit code, matters because a killed run may still have taken effect.

The helper reads the log file under the program folder and verifies the chain. It takes the entries after `since` and expects the last one to be the recovery's own 列出账套, dropping it before looking at the rest. The remaining entries must have no empty result and number at most one. If `done`, there must be at least one entry, where 中断 is acceptable when the run was killed before finishing. If `undone`, no entry may say 成功. A failure to read the log is itself reported as a violation, not thrown.